The voucher entry screen keeps its own account record type, with its own ideas of whether an account takes sub-accounts, whether it is apportioned, and what name to show. The books layer already has an account line type that carries the same facts, so the two views can drift apart, and the entry-side chart type shares a name with the books chart type, which is confusing. I want voucher entry, including this input form, the lines model, the learned-account box and the save checks, to read accounts through the shared account line record, so every screen agrees on each account's definition.

The form keeps a chart_ that it loads for the current accounting in three places: the constructor's guarded setup, switchAccounting, and load when a stored voucher belongs to another accounting. acceptCode looks up the accepted code. If nothing is found, focus stays on the code column. Otherwise the entry-side Account's needsSubAccount() decides whether focus moves to the sub-account column (LHcode/RHcode) or straight to the amount column. acceptSubAccount uses the same test: with a typed sub-code shorter than 3 characters, a known account, and needsSubAccount() true, it opens the Thojo_SEL picker.

The trouble is that entry::Account repeats what books::AccountLine already says about an account. Sub-accounts, apportioning and display names each have two definitions. I could keep entry::Account and convert each AccountLine into it when loading, but that keeps the duplicate. So the entry chart should hand out books::AccountLine pointers directly from find and postable. I also rename it, because entry::AccountChart sitting next to books::AccountChart is easy to misread. In this form that means loading through the renamed type in all three places, typing the looked-up pointer as const books::AccountLine*, and asking flags.hasSubAccounts() where it used to ask needsSubAccount(). The null check in acceptCode and the guard in acceptSubAccount stay as they are.

Other code has to move at the same time. The declaration of chart_ needs the new type. VoucherLinesModel and LearnedAccountBox take the new chart and show shownName(). missingSubAccount and checkedForSaving use hasSubAccounts() and isApportioned(). This form only branches on the flags, so display names don't matter here. I still need to confirm that flags.hasSubAccounts() gives the same answer the old needsSubAccount() gave for every account kind; if the old test read a different column, behaviour would change quietly. The same check applies to the apportioned test.

Tests should pin down the focus path in acceptCode. An account with sub-accounts should land on the sub-account column, one without should go to the amount column, and an unknown code should leave focus on the code column. For acceptSubAccount, a one- or two-character sub-code on a sub-account-bearing account should open the picker, while a three-character code or an account without sub-accounts should not. Switching accounting and loading a voucher from another accounting should both leave the form looking accounts up in the right chart.